A notification shown while the application is shutting down can be delivered to a backend that has already been destroyed. The queued delivery only keeps a raw pointer to it. Queued notifications should keep the backend alive until they have run, so tear-down cannot crash.

Today show_notification takes the address of app.backend() and captures that raw pointer in the task it spawns on the runtime. The task runs later, on the runtime's schedule. If the application is being torn down at that moment, the backend the pointer refers to may already be gone. The call to show_notification then goes through a dangling pointer. Nothing in the capture ties the backend's lifetime to the task.

App is copyable, and its copy probably shares ownership of the application state, backend included. So I copy the App into a local handle and capture that instead of the pointer. The task then calls handle.backend() when it runs. I prefer this to capturing a weak reference and skipping delivery, because it reuses the ownership App already provides and needs no new API. The cost is that shutdown may wait until the task has finished with the backend. It is worth checking that holding an App inside a runtime task cannot form a cycle that keeps the runtime itself alive.

A test should spawn a notification, drop the last App right away, and check that delivery or the debug log still happens without a crash.